When two viewers with the same title start at almost the same moment, the second can take over the name the first is already listening on. The first viewer then gets no more forwarded command lines. The viewer that got there first should stay the running one. The late start should hand its arguments to it and end.

Right now main calls forwardToRunning, and when no one answers it calls listen without checking the result. listen makes a QLocalServer with UserAccessOption and tries to listen. If that fails it assumes the socket file is stale, calls removeServer and listens again. There is a window between the first look in main and listen. Another viewer can start listening in that window. As the comment I'm writing says, listening with user-only access replaces an existing socket file whether it is live or not, so the late viewer silently takes the name and the earlier one becomes unreachable. Checking only the failure path of listen would not help, because the first listen call itself replaces the file.

So listen has to look first. It connects a QLocalSocket to the name, waiting up to 1000 ms. If that connects, it aborts the probe and returns false without creating the server. A small race remains between the probe and the listen call, but it is much narrower. I'll update the header so false also means "another viewer answered". main then retries forwardToRunning when listen fails and returns if that works. If listen fails only because the socket can't be created, the forward also fails and the viewer runs alone, as before. The test should pin down three things: a second channel's listen returns false, it is not listening afterwards, and a later start still reaches the first channel with its arguments.